The statement and today's-list benchmark does not measure what users get. The forms now run their statements on a connection of their own in a worker, but the benchmark calls the builders directly on the report connection. Its "plain" comparison queries also borrow the same dialect helpers as the code under test, so they are not an independent check of the totals. And the form and its baseline are timed one after the other, so drift between the two blocks can skew the ratio. I want figures that reflect the forms as they run and fair comparisons against them.

Today each case builds its figure with a local WarmMedianMs: one untimed run, then MedianMs(5, ...). It does this once for the builder and once for the plain query. TransactionStatement and SubsidyRows call BuildTransactionStatement and BuildSubsidyStatement directly on ReportConnection(). The plain queries get their money sum from Dialect(...).MoneySum and decode the result with MoneyOfUnits. The busiest-day lookup uses Dialect's DayKey and Limit. So the baseline shares its SQL-building code with the statements it is meant to check. If MoneySum or the unit conversion went wrong, both sides would agree and the equality check would pass anyway.

The forms no longer read this way. They hand the statement to a worker that opens its own connection. Timing the builder on the report connection leaves out the connection setup and the thread hand-off. Those costs are part of what a user waits for. I'll add a small InWorker helper that starts a WorkerRead on DM_main().acn, runs the read with the connection it is given, and calls Finish before returning. Because Finish waits, the captured rows or statement are complete when the lambda's caller goes on. The SliceClock step passed into the builder also stays valid across the thread for the same reason. The scratch table is still written through the report connection afterwards, as the print form expects, so WriteScratchTable keeps using ReportConnection(). The companion reports benchmark gets the same InWorker helper, so the two programs measure alike.

For the baselines, I'd rather have SQL written by hand for each back end than any reuse of Dialect. A shared plain_sql.h can hold PlainSum, PlainMoney and PlainDay, with one explicit spelling per back end. The benchmark's plain queries then depend on nothing the product code builds. The plain transaction and subsidy totals move from ReportConnection() to DM_main().acn. The report connection belongs to the form side, and the baseline should be just a query on the main database. PlainTodaysList keeps its separate "plain" connection and only swaps its sum and its decoding. For the busiest day I write "limit 1" literally instead of Dialect::Limit. That spelling probably suits both back ends the worker tests cover, but it needs a look for any other back end the benchmark is run against.

On timing, two back-to-back blocks of five runs let whichever side runs second inherit the warmed cache and any background load. I'll replace both WarmMedianMs calls with a PairedMediansMs(5, form, baseline). It does one warm run, then alternates form and baseline, and returns both medians as a pair. WarmMedianMs goes away here. The header comment has to say the new thing: medians of 5 runs after a warm one, the form and its baseline in turn, baselines written by hand per back end, and numbers checked equal.

Edge cases: the worker's stop function is ignored, since the benchmark never cancels. The finish callback is empty, and Finish is still needed so the result is ready before it is read. The longest-slice figure still comes from the builder's steps, now taken inside the worker thread. The memory mode is left as it is.

For verification, the Check calls are what pin this down. The 增款, 减款 and 消费 totals, the 单位补贴 received total, and the today's-list totals must still match their hand-written baselines on each back end. That now tests the money summing independently of Dialect. The worker-read tests cover cancelling, error hand-back and connection closing. The benchmark should only rely on a read completing normally.